Several test files each keep their own copy of small file-reading and file-writing helpers, and the copies have drifted. Some create parent directories and some do not, and they return different values when a file is missing. The tests should share one consistent pair of helpers so that their behaviour matches everywhere.

This test file defines its own writeFile, which creates the parent directories and truncates the file before writing. Its readFile returns "<missing>" when the file cannot be opened. Other test files carry near-copies that do not create directories and return an empty QByteArray on failure. One file even has a QVERIFY-based writeFile that returns void. I am moving the directory-creating writeFile and a readFile into the shared vt3test support code. readFile takes a `missing` fallback that defaults to empty, so each caller keeps its current result.

This file relies on the "<missing>" sentinel, probably so that comparisons show a clear difference when a file is absent. So I keep a thin local readFile that forwards to vt3test::readFile with that literal, and I pull in writeFile with a using-declaration. The other files switch to using-declarations. The file with the void QVERIFY writeFile keeps that version and only shares readFile. The support source now needs QDir, QFile and QFileInfo, and its header needs QByteArray. Existing tests should pass unchanged. One difference is worth checking: files that previously wrote without creating directories now get mkpath and explicit truncation.